The window title shows only the slot, the editing mode and the unsaved mark. It does not say which drawing aids (mirror, snap) are on, and it does not say when the slots are playing as an animation. I want the title to show both, so a user can see the editor's state at a glance.

Today windowTitle builds "Tessary v.0.3 - slot N", adds " - " and the mode name when the mode has one, and ends with " *" while the picture is unsaved. showTitle passes it e.nr, e.mode and e.picture.unsaved(). Nothing about the drawing aids reaches the caption, and there is no title for playback. The header documents the title form and its "Tessary v.0.3" prefix, which window rules and scripts look for, so every new title has to keep that prefix.

I will add an aids string parameter that sits between the mode and the unsaved mark. It defaults to empty so existing callers and tests still get the old text. aids.h formats the string through aidsInTitle, so the title code does not need to know about mirror or snap. I will also add playingTitle, "... - slot N - playing". Both titles share one slotTitle helper so the prefix is written once. Tests should check that the default call is unchanged, that the aids text lands before " *", and that the playing title keeps the prefix. The header comment needs the new example, and the animation code probably still needs to call playingTitle.